When a protected store in the home, such as the mail profile, container storage or the private key folder, gets a bigger disk from inside itself, the scan can reach the store's contents through that disk. This happens whether the store links out to the disk, the disk is bind-mounted into the store, or part of the store is bind-mounted onto the disk. If the disk is the scan folder, nothing that belongs to a store may be offered or moved, and no Trash folder may be made inside a store. Only the disk's own files should be cleaned. The outcome should be the same as when no second way in exists.

The safety policy already protects stores such as the mail profile, the container store and the key store when they are reached by their own paths. It also covers a home seen through a bind mount. What I am not sure it covers is a folder inside a protected store that the scan reaches through the scanned disk. That can happen through a symlink out of the store, a bind mount of the disk into the store, or a bind mount of a store folder onto the disk. A bind mount cannot be seen by resolving links. So I want the mount table to answer a new question: which mount points show what lies inside a given folder?

I plan to add `mountPointsInside` beside `pathsReaching`. It returns a mount point in two cases. The first is a mount whose mount point lies strictly below any path that reaches the folder. The second is a mount on the same device whose root lies at or below the folder's place in its file system. Results keep table order and have no duplicates, and the folder's own mount point is left out. Entries whose root is not a path, such as nsfs, count only by their mount points. The policy can then use these points to extend a store's protection. I still need to check that wiring inside `SafetyPolicy` and the planner.

The tests should pin this down at three levels. A parsed mountinfo table should cover a second mount of the home disk, another user's store, and a whole store bound elsewhere. A policy test should check that every file shown, and its parent folder, is denied as a protected subtree, while the disk's own file stays allowed. An end-to-end test should check that only `/data/movie.mkv` is listed and moved, that no store file goes missing, and that no `.Trash` entry appears in any real store folder. Bind mounts need root, so both the policy and end-to-end tests skip when no bind mount can be made. The control case always runs.